Reading tickets line by line is slower than it needs to be. Both the in-memory text reader and the file line reader look for the end of each line one byte at a time, and every ticket passes through them. Finding line ends should be faster, with exactly the same results: lines that end in CR, LF or CRLF are split as they are today, and so is a final line with no ending.

Today NextIn and FileLineReader::Next each scan forward one character at a time until they reach a '\r' or '\n' or the end of the data. Everything else in them depends only on where that scan stops. NextIn treats a CR followed by an LF as one ending. The file reader appends what it has and continues when it hits the end of its buffer. I want one shared helper that returns the first CR or LF in a range, or the end of the range, and both callers can use it. memchr handles many bytes per step. It can only look for one byte, though, so I search for '\n' first. Then I search for '\r' only in the stretch before that LF, or up to the end when there is no LF. That keeps the second search short in the usual case, and it is still correct when a CR comes first. Calling memchr twice over the whole range, or writing my own SIMD loop, costs more or is more code than this needs.

Edge cases: an empty range must return the end without reading anything. The callers' checks that pos is before the end, and the file reader's check that p is at stop, stay as they are. A test should cover LF, CR, CRLF, a lone CR just before an LF later in the line, no ending at all, and a line that crosses a read-chunk boundary. It should compare the results with the old splitting.